When the game window loses the keyboard focus, keys held at that moment stay pressed for the game, and a mouse capture keeps hiding and warping the pointer over other windows. The game should release held keys on focus loss and suspend the capture until the focus returns.

The platform layer has no notion of focus yet. On the X side, FocusIn and FocusOut events are not turned into messages. The window procedure forwards key-downs and key-ups straight to translateKey. Mouse capture warps and hides the cursor regardless of focus. So I am adding two message types to the native enum, just before MSG_USER: MSG_SETFOCUS and MSG_KILLFOCUS. X focus events get queued as these messages, skipping grab and ungrab pairs and inferior or pointer details. The window procedure tracks held keys, releases them last-pressed-first on focus loss, and swallows the duplicate key-up that arrives later. The capture is held back while unfocused.

In this file, messageTypeNames maps names to native message values. Without the two new entries, the new messages would have no name here. So I add them beside the other input messages, ahead of MSG_USER. A test should check that both values resolve to their names and that the existing entries, MSG_USER included, are unchanged.